The comments in the shared log-log plot box header name particular programs: the random and sine pages, the shock page's linear axes, and the sine page's near-black frequency lines. Shared code should describe what it offers to any page that plots against frequency, so that the comments stay true as programs are added or changed.

This header holds the shared plot-box helpers: PlotBoxOf, and DrawLogGrid, which takes a level colour and a frequency colour. Its file comment says the box serves "the random and sine report pages" and that "the shock page's linear axes do not use this". The DrawLogGrid comment says the sine page draws its frequency lines near-black. None of that is behaviour of the header itself. It is knowledge about particular callers, and it goes stale as soon as a program changes or another one starts using the helper. I am rewording the comments in terms of what a caller is: a page that plots against frequency, a page with linear axes, a page that may want near-black frequency lines.

I am not listing the current users instead. A list would just be another thing to keep in sync. The signatures and the geometry description (0.75 W from PlotLeft, 0.6 H up from 0.7 H) stay as they are. This is comment-only, so no test changes. The shared setup fixture comment that names random and sine gets the same generic treatment. Other shared headers probably still need a look for the same kind of wording.